The PNG loader accepts image headers it should refuse. An IHDR with a bit depth of 0, an unknown colour type such as 5, a non-zero filter method, an interlace method above 1, or a width or height beyond 2^31−1 is not rejected up front. A tRNS or bKGD chunk can then scale its levels by a depth that was never checked. Such files should be refused at the header with the usual format error, before any other chunk is read, so that damaged or hostile files fail cleanly and the same way every time.

Right now LoadFromStream reads IHDR, stores the colour type, depth and interlace method, and checks only that the compression kind is deflate. The depth-versus-colour-type check lives inside SetupPixelLayout, which runs later. Ancillary chunks that come before IDAT, such as tRNS and bKGD, scale their sample values by the bit depth. With a depth of 0 or an unknown colour type, they work from an unvalidated value. Filter method, interlace method and the 31-bit dimension limit are probably never checked at all.

I plan to move the depth table out of SetupPixelLayout into a ValidDepth helper in the anonymous namespace. SetupPixelLayout keeps using it, and LoadFromStream calls it right after the compression check, before creating the decoder and entering the chunk loop. Each failure keeps its usual error. A bad depth or colour type still reports gesInvalidPNGColorFormat, which fits the existing Truecolour4 cases. Filter method not 0, interlace method above 1, or a width or height above 0x7FFFFFFF go through InvalidImage(gesFormatPNG). The compression check stays first, so a header with compression method 1 still reports the unsupported-compression message.

The tests should pin down each rule and also the order in which they are checked. One test puts depth 0 before a tRNS chunk and another puts it before bKGD, so the error must come from the header and not from the chunk. Colour type 5 must fail as a colour format error. Filter method 1, interlace method 2 and a width of 0x80000000 must fail as an invalid format. Compression method 1 must give the compression message. Several of these are built from raw IHDR bytes because the Header helper may not expose every field.